Decoding a JPEG today always produces a complete Bitmap in memory. Callers that only pass pixels on, such as a converter writing another format, must therefore hold the whole picture at once, which costs a lot of memory for large photos. I want a second way to decode. It should report the output size first, then hand over rows one at a time from the top, in the same pixel order as a Bitmap (blue, green, red, or one grey byte). The caller must be able to stop early. The existing whole-Bitmap decode must keep behaving as it does now.

Right now `decodeJpeg` does everything inline. It finds the JPEG start and opens the session. It runs a first configure pass with colour mode 3 to learn the source size and reject images with more than three components. It then picks a reduced scale and wanted size from `fitSize` and `reducedScaleFor`, sets the processor flags, configures again, creates the Bitmap and calls `readInto`. `readInto` decodes strip by strip. If `bytesPerPixel * outputWidth` equals the Bitmap stride, the decoder writes straight into the Bitmap rows. Otherwise it uses scratch rows and copies the lowest three bytes of each 4-byte pixel across. That copy path treats every non-direct case as 32-bit pixels.

A row-streaming decode needs all of that setup and the same strip loop, but it has no Bitmap to write into. I don't want a second copy of the setup, so I'll move it into a helper shared by both entry points. It will report the fitted size as a `std::optional<PictureSize>` rather than a separate `sized` flag plus a zeroed size. One wrinkle is that `findJpegStart` would now run after the `DecodeSession` is constructed. I should check that the constructor does nothing with the stream beyond holding it.

For the strip loop I'll write one template that takes two callables. One says where output row y can be decoded directly, or gives null to use a scratch row. The other receives each finished row that was not decoded in place. Direct output is only allowed when the pixels are packed, meaning 1 or 3 bytes per pixel. A 4-byte row always goes to scratch and is compacted in place to three bytes with `memmove`, because source and destination overlap. The destination never runs ahead of the source, so a forward pass works. The scratch buffers already have 8 spare bytes past `bytesPerRow`. Rows the last strip yields beyond `outputHeight` are still not delivered. If the delivery callback returns false, the decode stops.

`readInto` then becomes a thin wrapper around the template. Its target returns the Bitmap row when the stride matches, and its delivery copies `stride` bytes into the Bitmap. The new entry point always passes a null target, calls the sink's `begin` with the output size and `components < 3` as the grey flag, and forwards every row to `sink.row`. It applies no fitted-size scaler, which the header comment says plainly. Since every Bitmap row is now always written, `decodeJpeg` can use `createBitmapToFill` instead of `createBitmap`.

Another approach would be to keep `readInto` and have the streaming path decode into a small temporary Bitmap per strip. That would still tie the sink to Bitmap allocation and stride rules. The callback split keeps the in-place fast path for `decodeJpeg` and allocates nothing extra for streaming.

Tests should check several things. For the same stream and wanted size, without a fitted scaler, the rows delivered match `decodeJpeg`'s Bitmap rows byte for byte. That should hold for a grey image, a colour image and a case that decodes to 4-byte pixels. `begin` is called exactly once, before any row, and exactly `height` rows follow. A sink that returns false from `begin` or from some row makes the call return false and receives no further rows. A stream that is not a JPEG, or has more than three components, returns false without calling `begin`. The existing `decodeJpeg` tests, including the padded-stride case, should still pass.